A time-out that is far too long for the clock makes a context end at once instead of never. This applies both to an explicit duration and to a count of milliseconds from a flag, a spec or a request. The same wrap-around makes a long sleep behave wrongly. Time-outs should saturate: a huge time-out should give a deadline that never passes, and zero or less should end the context immediately. Callers need a single, reliable way to turn a millisecond count into a context.

Today withTimeout and Context::sleepFor compute a deadline as steady_clock::now() plus the duration. With Duration::max() or anything near it, that sum overflows the signed nanosecond count. It wraps into the past, so the context reports deadline exceeded immediately, and the sleep's until is already behind us. Converting milliseconds to nanoseconds by multiplying a raw int64 overflows the same way. So I'm adding one saturating addition, deadlineAfter. It returns from for a non-positive span, and SteadyTime::max() when the span exceeds max minus from. Both call sites use it, so the fix lives in one place instead of a clamp at each caller.

The subtraction max minus from is only meaningful when from is at or after the epoch. From before the epoch, max minus from itself overflows. But any span added to such a from stays in range, so I skip the check there. millisSaturated compares ms against Duration::max().count() divided by a million before multiplying. withTimeoutMs combines the two.

Tests should pin the exact boundaries: just fits, one past, negative, and from before the epoch. They should also check that 9223372036854 ms converts exactly while 9223372036855 saturates. Huge contexts should stay live and still let a 1 ms sleep finish. A sleepFor(Duration::max()) should wake when its context is cancelled.